The wizard has no way to give a picture a caption, and the album cannot show captions or hold back where a photo was taken and which camera took it. I want a caption box on the first page that shows the selected picture's caption and keeps edits in a text file beside the picture, never in the picture itself. I also want two album options: captions under the pictures (with the description under the title), and copies stripped of place and camera. Separately, the test that drops input during a run needs a reliable way to hold that run open.

Today, clicking a row in CheckListBox1 only loads the picture into Image1. The form keeps nothing about captions, and WizardServices offers the file system, the shell, the message boxes and the config folder. To edit captions, the form needs a caption line edit. It also has to remember which picture the box belongs to and the text it was given, so it writes only what the user actually changed. I keep these as captionPicture_ and captionLoaded_, with loadCaption and saveCaption as private members. A write into the picture's own metadata is ruled out: the picture must never be touched, so the caption goes to a sidecar text file.

saveCaption must run at every point where the user leaves a picture: clicking another row, changing folder, changing page, and closing the window. A close during a run is ignored, so the save happens only when the close is accepted. An emptied caption should remove the sidecar, so the picture's own caption shows again. loadCaption clears captionPicture_ before reading, so a caption that cannot be read never leads to a save over it. On a folder change the box is cleared and disabled until a picture is chosen. The two new checkboxes, captionsBox and stripLocationBox, sit on the last page next to rememberBox. They probably still need wiring into the settings the run uses.

For tests, I add an optional runGate callback to WizardServices, called on the run's thread as the run begins. inputDuringARunIsDropped can then hold the run on a latch until its input has been sent, however fast the run would otherwise finish. A default-empty std::function keeps existing callers unchanged.